The drawing intake reads the editor's handoff and builds the mirrored tables (FGrid10 to FGrid14), and it refers to every column by a bare number: column 3 is the distance, column 2 the length, column 9 or 10 the mirrored distance, and so on. The editor's grid setup, the table declarations and the layout code each repeat these numbers separately. One renumbered column would silently break the handoff or the mirrored stations. I want each column named once, shared by the editor and the drawing side, with the intake using those names. The intake's output must stay exactly as it is.

Right now the intake is a wall of literals. `readHandoffLines` reads each block with a pair of counts: the values per record and the columns kept. Routes is read as 4 and 4, split as 13 and 9, manholes as 8 and 8, fgrid8 as 7 and 7. `buildMirroredTables` copies the tables, sorts them and accumulates them, again with raw column numbers. `copyRows`, `accumulate` and `sortDescending` all treat column 1 as the key: they stop at the first row where it is blank, and the sort resets the cursor to (1, 1). Nothing ties these numbers to the editor's grid definitions, which hold the same widths as their own literals.

The cause is plain duplication. The column layout of each table exists only in people's heads and in scattered comments like "label, split length, 追加距離, ground". The fix is to describe each editor table's columns once, in a header under common that the editor and the drawing side both include. Every use should then say which column it means. I could add local constants to this file alone, but that still leaves the cell editor and the layout code with their own copies. So the column names belong next to the shared table code. The Drawing struct only brings them in with `using` and adds the mirrored tables' extra columns. FGrid11's distance goes right after the manhole columns. FGrid12's distance goes into the split's ground-mark column, since marks are not handed over. FGrid14's spacing goes after FGrid5's columns.

Several spots need care because the meaning is implicit. The split record in the handoff carries more values than the table keeps: 13 read, 9 kept, with four empty texts closing the record. I express that as the last data column plus four rather than as a separate count, so the relation is stated rather than coincidental. In FGrid11 and FGrid12 the distance column does two jobs. First it holds the original FGrid7 distance for row r, so the rows sort along with the split points. Then it is overwritten with FGrid10's mirrored distance. Small lambdas for "distance of split point r" and "mirrored distance of row r" make that two-step clearer without changing it. In FGrid14 the spacing has to be computed from the original distances before column 2 is rewritten, so that order has to stay.

The blank-row test in `copyRows` and `accumulate`, and the cursor reset in `sortDescending`, should use a shared key-column name instead of 1. That keeps "first blank key cell" as the stopping rule. Row bounds stay as they are: `copyRows` stays within both tables' `dataRows`, and `accumulate` still returns early when row 1's key is empty.

Other code moves with this. The Drawing declarations size their tables from the shared row counts and column counts. The cell editor's grid parameters are written in terms of the names. Its wrap count is better given as the last column that moving right reaches, from which `make` derives `k`. The layout code's station count, datum level and length read FGrid7's distance and ground columns by name. Any other code that still indexes these tables by number probably needs the same pass, and I still need to search for it.

Since this is meant to be a pure rename, the tests should prove nothing moved. The named constants must equal the old literals: key column 1, split-point distance 3 and length 2 and ground 4, the split's last data column 9 and total 12, and the mirrored distance columns 9 and 10. A handoff round trip should produce the same tables as before. The mirrored tables built from a fixed sample should match, cell for cell, what the numeric version produced. That includes FGrid14's spacing and recomputed distances, and the FGrid11 and FGrid12 distances after sorting.